Each frame clears the whole screen and then draws a backdrop that already covers it opaquely. On a software renderer that clear is a full extra pass over the screen for nothing. The frame, and the timing harness that measures its parts, should stop paying for it.

Right now dibuja calls kestrel::Cls() before dibujafondo. The timing harness does the same: TimeParts clears before dibujafondo(bajotableros(estado)), and so does the split branch of CompareGrids. Yet dibujafondo covers the screen opaquely. When the layer picture is written with DrawPixmap at the screen's corner (ex and ey both zero), the clear is overwritten completely. Only two cases can leave pixels uncovered: the fallback path through dibujafondoexacto, and a picture offset from the corner (ex or ey nonzero). So I'm moving the clear into dibujafondo. It clears unconditionally on the fallback path and clears before DrawPixmap only when the origin leaves part of the screen showing. I'm also saying in the header comment that the caller need not clear.

A blanket clear at the call sites would be simpler, but it would keep the wasted pass that this task exists to remove. With the clear moved inside dibujafondo, the harness must drop its own Cls() calls. Otherwise the "backdrop" timing would still count a clear the real frame no longer does. I'm also rewording the TimeParts comment so it no longer speaks of a "cleared" backdrop. A test should pin down two things. First, an offset origin and the fallback path still leave no stale pixels. Second, the texture-change count from PictureChanges stays the same, which is probably worth checking.